When a formula is accepted from the formula box or picked from the history list, the whole window freezes until its curve and results table are computed. A slow formula leaves the window unresponsive with no sign that work is going on. Accepting a formula can also hold off the history save until the plot is done. The plot and table should be computed without blocking the window, with a busy pointer over the plotting area when it takes a while. The history line should be saved before any drawing starts.

Today AcceptFormula and PickHistoryLine set state_.currentFormula, call FlushRedraw so the formula is drawn over the picture of the previous state, then call ShowFormulaResults and PlotFormulaCurve. All of this runs synchronously on the event thread. AcceptFormula only calls AppendHistoryLine after those calls, so the history file waits for the curve too. EditHistory calls FlushRedraw so the last picture shows while the external editor runs. Every step runs on the event thread, and the handler cannot return until the slowest computation ends.

The plot work is moving onto a plot worker thread, driven from the MainWindow methods in the new plot-flow file. Here I replace the three-call sequence in both handlers with DrawFormulaOverPicture. It submits a FormulaOver job together with the table and a fresh table ticket, and SubmitPlotWork folds any pending whole-picture redraw into that same job. The result is still "the state before it, then the formula over it". In AcceptFormula I move AppendHistoryLine and the history list reload ahead of the drawing, so the line reaches the file however long the curve takes. The "not saved" note still shows after the drawing call. In EditHistory I use PumpPlotWork(kQuickPlotWait) rather than FinishPlotWork. Blocking until a slow picture finishes would delay the editor, so a long picture now shows only after the editor ends. The comment there has to say so. This file no longer needs the Curves and ResultsTable includes.

Tests should check several things. The history line is appended before the plot finishes. Picking a history line leaves plotIdle() false until the worker is done. After FinishPlotWork, the table and dots match the chosen formula. A formula picked while a redraw is pending still draws over a whole fresh picture. A slower job produces the busy pointer, and it is cleared afterwards.